In the Qt test class for archive descriptions, every data-driven test separates its "_data" function from the matching test function with a blank line. The maintainers want each data function to sit directly against its test function, so the pairs read as one unit. This should be consistent across all tests, with no behaviour change.

The private slots in this test class come in pairs: a "_data" slot fills rows with QTest::newRow, and a test slot of the same base name reads them back with QFETCH. The pairs are members, bufferLimits, precedence, realArchives and descriptionFiles. Right now a blank line sits between the end of each data function and the start of its test, the same gap used between unrelated slots. That makes it harder to see at a glance which data function feeds which test.

I will delete only the blank line inside each pair and leave the separation between different pairs as it is. No test logic, row name or fetched type changes, so moc and QTest should run exactly the same slots with the same data. The only risk is that a line I delete holds something other than whitespace, so I'll check each one before removing it. Other pairs in the file should also be checked, and probably follow the same pattern. Nothing new needs a test; the existing suite passing unchanged is the check.